Filtering an IMAP folder through a restriction is slow on large mailboxes, because every message has to be checked on the client. The server should narrow the candidates first, and the exact filter should still decide, so that results stay the same and come faster.

Today ImapFilter::matches() decides each message alone, and the filter has no way to hand any of its work to the server. On a big folder that means every message is checked on the client, and matches() may even read whole bodies through full(). The SearchCriteria struct in imap already exists and can express subject, body, from, to, cc, bcc, recipient, dates, size and seen. So I'm adding serverCriteria(). It returns criteria that describe a superset of the messages that pass, and nullopt when no member of the filter is worth a SEARCH. The superset rule is what keeps this correct. Any member I can't translate exactly gets widened or dropped, never narrowed, and matches() stays the final check.

Account needs a search() method that selects the mailbox and returns the matching UIDs in ascending order. ImapMessage needs a uid() accessor so candidates can be intersected with that list. It returns 0 for a new message that hasn't been stored yet. Such a message can never be in the server's result, so the caller probably has to keep checking unsaved messages locally rather than drop them. SearchCriteria also gains a sender field, because the filter's sender member should map to From, falling back to the Sender header, rather than only to From. Tests should pin down three things: the superset holds, an empty or untranslatable filter gives nullopt, and an unstored message with UID 0 isn't lost.